With hyphenation turned on, the line breaker only splits an overflowing word at a hyphenation point already marked in the text. A host that has a hyphenation dictionary cannot supply break points for ordinary words, so long words still wrap whole and justified text looks ragged. The host should be asked for a word's hyphenation points when a line overflows inside it. Cell edges should also stay correct after a resolution change.

Today FormatParagraph sets rules.UseHyphenation from EditOptions, and the fitter breaks inside a word only at st.hyphenAt, the point marked in the text. Nothing asks the host. The header now has an OnHyphenate event of type TWPHyphenateEvent, and TFitRules has a Hyphenate callback. I fill that callback only when hyphenation is on and the event is assigned, so the fitter's behaviour without a host handler should stay as it is. I'm wiring it through a std::function on the rules rather than giving the fitter access to the engine, because the fitter deliberately knows no font code or store records and is tested with width tables. The callback copies the points into a TSpellCheckHyphen and passes the count by reference. The host may report any count, so I clamp it to the vector's size before resizing. Charset goes as 0 for now.

Separately, the cell-edge update at the end of FormatParagraph moves into UpdateCellEdges. UpdateResolution calls it for every paragraph so the layout-unit edges follow the new resolution. A test should pin the clamping of a bogus count: negative, or larger than the vector. It should also check that points outside the word or past the overflow are ignored.